Several test and source files don't match the project's clang-format style. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Lambdas passed before other arguments are wrapped by hand, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should come out of the formatter unchanged, with no change in behaviour. That includes the PJL session tests, whose wire expectations must stay byte-for-byte the same.

In the PJL session test file, four spots drift from what the formatter produces. The first is `run_until_code`, which hands `run_until` a lambda followed by the `seconds` argument, with the lambda body hung off the opening parenthesis. The second is the expected-wire builder in `TheWireCarriesTheJobWrappedInPjlByteExact`, which breaks the concatenation at a different `+` than the formatter would. The third is `AnAbortEndsTheConversation`, where the `ASSERT_TRUE(run_until(...))` line runs well past what looks like a 120-column limit. The other files show the same pattern: `text_bytes`, `pack`, `pointer_at` and `EnumPorts` are wrapped even though they fit in 120 columns, and `<cstdio>` sits after `<optional>`.

I'm fixing this by running the formatter over the files, not by hand-tuning each line. That way the result is exactly what a later check expects, and nobody has to argue over individual breaks. When a lambda is not the last argument, the formatter puts it on its own line with the trailing argument after it. I accept that, even though it takes more lines than the current style.

One spot needs care: the banner test's destination string `"...al\r\nice\x1b" "E;AN_banner_class=ops"`. It is two adjacent literals on purpose. If they were merged into one, `\x1bE` would be read as a single hex escape and the `E` would vanish from the data. The formatter splits the pair onto separate lines, which keeps them apart, so the bytes are the same. I must not collapse them into a single literal while tidying. The expected-wire lambda needs the same care: it only moves a break between `+` operands and keeps every piece in the same order. The `ControlFile` test's `evil_text` and the length-counted `std::string` constructors keep their arguments, so their embedded NULs are still counted correctly.

No test needs new assertions, because nothing should behave differently. What matters is that the existing PJL, LPD control-file, spoolcore and desktop tests still pass exactly as they are, and that a dry-run of the formatter over the tree reports no changes. Other files in the project probably drift the same way and should be formatted in the same pass.